Drawing a line between far-away points can hang while the canvas walks billions of pixels. This happens even when the line never crosses the bitmap. The cost should stay near that of a line across the raster, for solid, dotted and fully off-screen lines alike.

In Segment, the clipped path is used only when three things hold: the length exceeds 4 * reach, an end point is far from the top-left corner of Dashes.Bounds, and Dashes is not empty. ClippedSegment then steps only through the part near the drawing area. When Dashes is empty, that last test fails and the code falls back to stepping every pixel of the line. A segment from (-2000000000, -2000000000) to (-1999999000, 2000000000) is exactly such a case: it is entirely outside, yet it costs billions of steps. If Dashes is empty, nothing of the segment can be seen, so I return at the top of Segment. I think that beats making ClippedSegment cope with an empty area, which it probably assumes never happens. The rest of the condition stays as it is. I still need to check whether skipping the segment affects dash phase carried into the next segment.

The test should draw three lines on a 10 by 10 bitmap. The first is a solid horizontal line at y = 5 spanning ±2000000000, which must colour exactly 10 pixels. The second is the fully outside segment, which must finish quickly and change nothing. The third is a dotted vertical line at x = 5 over the same span; the red count must then rise above 12, showing the dot pattern still lands on the raster through the clipped path.